The officer's card photo in the main form is decoded with its own inline JPEG load, separate from how the person's card photo is handled elsewhere. It should go through the same shared card-photo decoding, so both photos are checked and decoded the same way and stay consistent.

In UpdateOfficerInformation the code takes officer.Picture() as a ByteString. If it is not empty, it loads it into a QPixmap with loadFromData as JPEG, casting the size to uint. If the load fails, OfficerImage is cleared. The person path in PersonCardReadDone is moving to a single shared decoder from capture/card/reader/CardPhoto.h. That decoder is called once, and per its comment it checks the photo's declared size before decoding. Keeping a separate inline decode here would mean two rules for the same kind of card data. So I include that header and call DecodeCardPhoto(officer.Picture()). I use the QImage it returns, and set QPixmap::fromImage when the image is not null. Otherwise I clear OfficerImage as before.

The edge cases are an empty picture and undecodable or oversized data. I assume all of these come back as a null image and so still clear the label. That needs a check against the decoder. A test should cover three cases: a valid JPEG sets a pixmap, while empty bytes and corrupt bytes each leave the image cleared.